Zones can now carry a price plan with time-of-day bands and packages, but the counter's own bookkeeping does not keep up with them. A usage is stored and restored as if only the hourly rate box priced it. After a restart, a machine loses the plan version it started on and the packages it bought, and a stopped machine comes back without its card fee or bill lines. The counter cannot sell a package to a timing machine. A change of the system clock also goes unrecorded. The wanted outcome is that plan-priced usages survive a restart intact, packages can be sold from the counter, and a clock jump is settled and written to the ledger.

Today `usageOf` saves the deposit, goods, awaiting flag and, for a stopped machine, the stop clock and fee. `restore` puts back the start time and per-minute price, sets the minutes to 0, and rebuilds an awaiting bill from only the amount, goods and deposit. The start ledger entry always reads as a rate per hour. With plans in `MachineRecord` (a shared `PlanRef`, sold packages, covered stretches, start minute of day), all of that is lost across a restart. A plan bill cannot be rebuilt from the amount alone, because the card bill applies the member discount to the metered part. So the usage also has to carry the plan version, the packages text, and for a stopped machine the minutes it stopped at. Those minutes are what I put back in the Minutes cell, and they feed `planBillOf` for both the cash and the card bill.

I reference the plan by version instead of copying its text into every usage. Many usages share one version, so a cache `m_restoredPlans` keyed by version reads each one once through `readPlanVersion`. It also caches a failed read as an empty ref, but an empty ref reads as missing, so a broken version is read again for every machine. If the version cannot be read or parsed, or the packages text cannot be read back, the usage still has the per-minute price it was written with. I keep that price, leave the record planless, and list the machine in `repriced` so the caller can tell the operator. A usage with version 0 is simply rate-box priced. `restorePlan` clears the plan fields first and recomputes `startMinuteOfDay` from the restored start time in every case.

In `start`, a planned machine's ledger entry gets amount 0 and a detail naming the zone and version, since no hourly rate applies. Wherever a row is laid out again (`setMachines` for open machines, `restore`), `showPricing` has to run so the Amount column is treated as the row's own figure to the cent and the label describes the packages.

`sellPackage` refuses in three cases: the machine is not timing, the name is not in its usage's plan, or the stretch the package would cover overlaps one already sold. The overlap test is half-open, so stretches that only touch are allowed. On success it appends the package and its cover, refreshes the row's price and amount, and journals a 套餐 entry at the package price. The journal writes only the Packages field of the usage.

`settleClockJump` collects the timing machines. When the operator keeps real time, it shifts each start time and each package's `soldAt` by the jump in days and resets `seen.minutes` to -1 so the next tick bills again. Covered stretches count minutes from the start, so they need no shift. The ledger entry records the before and after clock either way. Usages, the ledger entry and the last-seen time go in one transaction. If that fails, the entry waits in `m_unwrittenLedger` and the shifted usages are marked unwritten. `clockJumpText` rounds to the nearest minute and switches to hours and minutes from 60 minutes up.

Tests should cover these points. A planned usage with packages restores with the same version, packages and covered stretches. An unreadable version lands in `repriced` at the written per-minute price. An awaiting machine comes back with its stopped minutes, card fee and both sets of lines. Each `sellPackage` refusal fires, and adjacent stretches are accepted. `clockJumpText(300)` gives 系统时间被调快了5分钟, with the hours form past an hour.